Picking needs to turn a pixel in a layer back into data coordinates. The camera/aspect-ratio placement that the forward pixel computation uses is buried inside it, so an inverse cannot be built from exactly the same transform. Expose that placement so pick and placement stay consistent.

Right now the private place helper builds the whole forward transform inline. It uses norm_to_ndc, the aspect-ratio matrix from get_aspect_ratio_mat, camera_view and ndc_to_norm, with the model matrix multiplied on last, then scales by width and height. Unprojection for picks needs the inverse of precisely that chain. Rebuilding it elsewhere risks a second copy that drifts, for example by grouping the products differently so the f32 result no longer matches. So I'm pulling the data-to-normalized part, NDC_TO_NORM * (A * C) * NORM_TO_NDC, out into a declared function that takes the layer area's aspect. place will call it and then multiply the model on top, and the inverse path can invert the same matrix.

The model stays outside because it applies before placement. Tests should check that unprojecting get_point_position's output recovers the data point. Cover ignore, contain/center, and cover/end with zoom and pan. A singular camera should raise "Forward projection matrix is not invertible", and a point outside the area should give no coordinate.